Several test files each carry their own copy of a small UTF-8 to UTF-16 helper, and at least two define the same dictionary-building helper that writes a .ced file and builds its index. The copies have drifted slightly, for example in the argument type the string helper takes and in whether the helper has default lines. Tests should share one definition of each, so fixtures stay consistent and new tests need no more copies.

In this test file, W takes a const char* and wraps Utf8ToUtf16. MakeDict writes BASE.ced as UCS-2 via Ucs2File and WriteBytes, and runs BuildIndex with an askName callback that returns the description. It then asserts the status is Created. Another test file has a near-identical MakeDict that defaults its lines to one entry. Other files define W over const std::string& instead of const char*. The duplication is the whole problem. I'm moving both helpers into the kes::test support module next to Ucs2File and keeping the default lines argument, so callers that relied on it keep working.

I'm making W take std::string_view so that both string literals and std::string arguments bind to it. Here I replace the local definitions with using-declarations. The support source now needs gtest for ASSERT_EQ and dict/builder.h for BuildIndex.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not the test, which matches what the local copies did before. Every file that had a local W must pull in the shared one, or drop its local copy, to avoid ambiguity. The existing tests should pass unchanged.